Many simulation registry classes, including magazines, assets, interest types, character types, skills and socialise types, each carry their own copy of the same bookkeeping. Each one defines its static list of live instances, registers an exit cleanup in its constructor, removes itself from the list in its destructor, and has a hand-written name lookup loop. This duplication invites drift and mistakes. The wanted outcome is that these classes share one implementation of the registry with unchanged behaviour.

Today SIM_Magazine defines its own static `All` list. Its constructor calls RegisterExitCleanup(ReleaseMagazinesAtExit) and pushes `this` onto the list. The destructor removes itself from the list before deleting its issues. GetByName scans `All` for a matching m_name. The assets, interest types, character types, skills, skill configs and socialise types repeat the same pattern almost word for word. I want a shared base, FamilyMember, taking the instance pointer and the cleanup function. It owns the list, registers the cleanup, and unregisters in its destructor. Beside it goes a FindByName helper over the list. The header probably supplies both through FamilyList.h, which these files already include.

The magazine file then drops the ExitCleanup include and its `All` definition. The constructor delegates to the base, and the destructor keeps only the loop that deletes issues. GetByName forwards to FindByName. One ordering change needs a look. The base destructor now unregisters after the derived destructor body has run, not before it. Close still uses DeleteAll(All). A test should check that GetByName returns the matching title or null, that deleting a magazine removes it from `All`, and that Close leaves the list empty.